When a remote node answers a read with a value of the asked type that cannot be decoded, such as a string sent without its terminating NUL, the read does not fail with any of the documented "ireg:" texts. omniORB decodes a received any only when it is extracted, so the failure surfaces as a stray CORBA system exception from the extraction. Such an answer should fail like any other value that cannot be converted, with "ireg: internal error (unable to convert value): " plus the path. This should hold for scalar and array reads, through both the single-node read and the batch read.

Right now the scalar read in RemoteGet asks inet::detail::ExtractScalar for the CORBA scalar and calls detail::ThrowScalarMismatch when that returns false. The array read goes through ExtractSequence, which checks inet::HoldsAlias and then does a plain >>= into a Buffer pointer. Neither path expects the extraction itself to throw. omniORB keeps an any that arrived over the network undecoded until it is extracted, though. An unterminated string, on its own or inside a StringBuffer, only blows up at that >>=, and it blows up with a CORBA::SystemException. That exception leaves the read without going through any row of the error table at the top of the file.

The conversion layer is being made to catch this. ExtractScalar swallows the system exception and returns false, and a new inet::detail::ExtractBuffer does the alias check plus a guarded extraction and returns null on failure. So I can stop doing the extraction by hand here. ExtractSequence becomes a thin wrapper: call ExtractBuffer with BufferTypeCode<Buffer>() and call ThrowNotASequence on null. I'll have it take a const CORBA::Any& instead of an Any_var, since nothing in it needs the var. A malformed buffer then falls into the "anything else" branch and gets the internal-error text, which is the row the table already gives for array reads. I'll say so in its comment.

The scalar side is less direct. Once ExtractScalar returns false for a malformed string, we still land in ThrowScalarMismatch. Its current contract is to log the expected and received kinds and throw the matching text: "can't assign an array to scalar value" when a sequence came, otherwise "invalid type". For a malformed value the kinds agree (tk_string on both sides), so "invalid type" would be misleading. ThrowScalarMismatch has to tell the two cases apart: when the kinds match, the value itself could not be decoded, and it throws the internal-error text. I'll add that row to the table and update its declaration comment.

The scalar decoding in RemoteGet (extract into the carrier, then convert, with bool handled as held != 0) is repeated almost line for line in the batch Decode. Fixing only one copy would leave the batch read with the old behaviour. So I'm pulling both reads into shared templates keyed on LocalType: one for scalars that returns the value, one for arrays that fills the vector. They take the carrier types from detail::WireTypes<LocalType> rather than from the caller, and both RemoteGet and Decode call them. RemoteGet still gets Carrier as a template parameter from its instantiations. To keep that parameter honest, I'll add a static_assert that it equals the WireTypes Scalar or Buffer, so a mismatch between the instantiation tables and WireTypes fails to compile instead of decoding through two different types.

One edge stays as it is: the array decode fills `values` with however many elements the server sent. It does not check them against the requested position and count, and I'll document that rather than change it here. An any's sequence is decoded element by element, so it can't claim more elements than it carries. The length check in the conversion header is about sequences passed as operation arguments and results, not this path.

For tests, the conversion test already builds unterminated answers by marshalling, overwriting the NUL and unmarshalling again. On the reading side I want the same kind of answer pushed through a scalar read and an array read of std::string, both single-node and batch. All four should throw exactly "ireg: internal error (unable to convert value): " plus the path. A well-formed string of the right kind should still decode, and a real kind mismatch should still give "invalid type".